The trend view, which lists members by gain per week over the most recent dates, becomes slow on very large rosters. Building the rows and writing the table both jump around memory: each value is stored at a spot chosen by the member's place in the roster, while the history is read in ID order, and each table row then goes back to scattered members, values and names. The view should build and print as fast as the data allows on big rosters, with exactly the same rows, numbers and ordering as now.

Today TrendRows sorts the roster by ID into by_id, so that each date's points, which come in ID order, meet the roster in a single walk. Each value, though, is stored at by_id[t].second * k + j, that is, in the member's roster slot. The roster is not in ID order, so the walk writes to random places in a buffer of roster.size() * k doubles. The pass that follows goes over the roster in roster order to find first, last and per_week, and ShowTrendOf later reads values[row.member * k] for every row it prints. On a large roster every one of these accesses is likely a cache miss, and probably a TLB miss as well.

The fix I want is to store the values in by_id order. Writing to values[t * k + j] turns the history walk into a forward sweep over the buffer. Once the values are no longer indexed by roster position, a row needs its own index into them, so TrendRow gets a values field next to member. The row pass then runs over t, and each row records both by_id[t].second and t. Both ShowTrendOf and its cell writer must read through row.values and not row.member. If any spot still uses row.member * k, it will read another member's numbers without any error, so I have to search for every use. I prefer this to sorting points into roster order, because the history already arrives by ID and the rows are sorted by gain in any case.

The rows are now pushed in ID order rather than roster order. The comment promises that ties come out in roster order, so the sort that follows has to break ties by member itself and must not rely on the order rows were pushed. I need to look at that comparator before I rely on it. If it uses stable_sort with per_week only, the tie order would quietly change. Members that share an ID sit next to each other in by_id, so the inner loop over t still gives each of them a copy of the value.

The buffers are big and accessed without pattern, so I switch values, rows and by_id to LargeVector. I expect it to back them with large pages. I still need to confirm that it offers the same operations used here: assign, sort iterators, push_back, resize and indexing.

The table writing goes through the rows in gain order, and that order scatters again over roster entries, value rows and name bytes. I will prefetch kAhead = 16 rows ahead for the Member and its values, and half that distance for the name. The name needs a separate, shorter distance because its address comes from the member record, which must have arrived first. All three prefetches are guarded by i + distance < rows.size(), so the last rows never index past the end. __builtin_prefetch is a GCC/Clang built-in, so I need to check whether the project builds with any other compiler.

Tests should check that the view's output stays the same on a roster whose IDs are not in roster order. The cases to cover are members sharing an ID, members with no point in the span (they are left out), members with a single point (NaN per week, listed after the others), ties in per_week (roster order), and an entries limit smaller than the number of rows, including zero or a negative value.